Every on/off choice in the Options menu (Unicode Odia, Word Wrap, Odia Digits, Word Suggestions) is handled by its own hand-written toggle method, its own stored-value reader, and its own lines in start-up and in window creation. Adding another such choice means touching all of these places, and it is easy to miss one. The menu check marks, the per-window state and the saved settings should stay exactly as they behave today, but the choices should be handled in one uniform way so that a new one can be added safely.

Right now the main window class declares a toggle method and a stored-value reader for each choice: ToggleUnicodeOutput with storedUnicodeOutput, ToggleWordWrap with storedWordWrap, ToggleOdiaDigits with storedOdiaDigits, and ToggleWordSuggestions with storedWordSuggestions. startUp copies each stored value into state_. createDocumentWindow connects each menu action to its own toggle and calls the matching setter on the new window or on its suggestions object. It also refreshes every check mark inside the Options aboutToShow lambda. So one choice is spread over four or five places, and they all follow the same shape.

I plan to describe each choice once, in an OptionToggle record kept in a new OptionToggles.h. The class then needs only a few members. FlipOptionToggle takes a toggle, turns it over in every document window and saves it. loadOptionToggles reads all the toggles at start-up. wireOptionToggles gives a new window its values and connects its items. The aboutToShow lambda then only syncs the toolbar mark, because each toggle's wiring has to keep its own check mark right. The WordSuggestions helper is still created for each window, but setting it as-you-type now belongs to that wiring. I also want the settings keys collected in one place instead of QSettings strings scattered across files, so the same effort moves LastFolder, OdiaFont and the recent-files keys onto a shared settings header. The stored key names must not change, or existing users lose their saved choices. The record-plus-loop approach beats a generic helper taking member pointers, because the choices differ in how they are applied: some go to a setter on the window, others to the suggestions object.

A test should check that each toggle reads its old key and default. It should check that flipping one toggle updates every open window and persists the new value. It should also check that a window created afterwards picks up the current values and shows the right check marks.